The fuzz target for forged check records covers a record taken beside intact files, and a record forged beside a pinyin index whose entries are damaged. It never exercises a pinyin index whose keys are out of order. A forger can produce exactly that: reorder the blocks of the index and write a record that lists the blocks where they now lie. We need the fuzzer to reach this case. The searches, a learning and the save must still run through such an index without reading outside the files, and they must always finish.

Today the harness reads byte 0 of the input as flags. With kForgeBit set, it forges a record for the intact files. With kDamageIndexBit set, ForgeBesideDamagedIndex writes one entry into the pinyin index at a place the next two bytes pick, pointing at a phrase offset the two after them pick. It then restores the user folder and writes a record that carries the sound record's stamps and its keyStarts, and runs the lookups. The record-forging half of that function is shared work. Only the index mutation and the key starts it passes differ.

Keys out of order are not covered. A record taken as it is can now list starts whose keys do not ascend, because the other files loosen KeyStarts to accept ascending places rather than ascending keys. The runs that searches find may then overlap, and any binary search or prefix walk over those keys sees an order it did not expect. Those paths need fuzzing both for reads outside the files and for loops that never end. The other tests cover fixed layouts such as swapping every pair of blocks, but the fuzzer should explore arbitrary swaps.

I'll split ForgeBesideDamagedIndex. A new ForgeForIndex takes an index and the KeyStarts to list, and does the restore, the write and the record. The damaged-index path becomes a thin wrapper that passes the sound record's keyStarts, so that path behaves as before. The new disorder path takes each further pair of input bytes as a block number. It swaps that block with the next one using std::rotate over the byte range from start(block) to start(block + 2), then rebuilds the starts from PinyinIndexBlocks so the next swap sees the blocks as they now lie. The record lists those rebuilt starts, which is what a forger would write. Swapping whole blocks keeps every listed start on a real key followed by an entry, so the record is taken and the engine actually runs on the disordered keys. Random byte damage would mostly be refused, and then the engine would never reach these paths.

Edge cases start with block arithmetic. The index is modulo Count() - 2, so block + 2 never runs past the last listed start and the final block stays put. I skip out entirely when Count() is under 3. Offsets are relative to the walked span, so I add skip, the bytes in front of the span, which I compute as the index size minus the span size. The loop stops at kMostSwaps swaps: past that the keys of a small index are already scattered, and longer inputs only cost time. An odd trailing byte is ignored. I test the disorder bit before the damage bit, so an input with both set takes the disorder path. It needs no minimum size, because with no swap bytes it simply forges for the intact index.

PinyinIndexWidth, PinyinIndexBlocks and KeyStarts.Build/Offset/Count come from the engine's headers and need to be reachable from the harness. I should check that the include set already brings them in. The file comment at the top also needs to describe what bit 2 means.

Coverage comes mostly from the unit tests in the other files: the forged-record test with SwapBlockPairs/SwapKeyPairs, and the KeyStarts test for overlapping runs. The fuzzer's own check is that the sanitizers stay quiet and every input ends. I'll run it on a few seeds with bit 2 set and varied swap bytes to confirm that the record is taken and that Answers completes.